The plan window (the one opened from the main window with Ctrl+G) has no tests that drive it the way a user does. Nothing checks keyboard editing of the groups table, saving and reopening through the recent files, the unsaved-changes prompt, dropped or missing files, or an edit made while the catalogue is still being read. These flows are where regressions would show. I want tests that cover them in both English and Chinese. The tests must not touch the user's real recent-files list, and closing a window during a test must not fire spurious changes.

The farm tests check the sizing arithmetic, plan files written and read back, and the hint shown when no processor carries a count. None of them opens a PlanWindow. I want scenarios that go through the shortcuts and controls as a user would: type a count in the main window, press Ctrl+G, then work inside the plan window. I'll add small helpers: one opens the window, one reads the groups table and the first row of a plans table back as joined strings, one sends keys to whatever widget has focus, and one simulates a file dropped from a file manager. The groups table is edited through delegates whose editors close on a posted event. So the key helper processes events after each key. Otherwise the next key would reach the editor that is about to close and not the table.

Two pieces of the test support can't carry these scenarios yet. MessageBoxCatcher always clicks the box's Ok button. The unsaved-changes question offers Save, Discard and Cancel, so there is probably no Ok button, and the catcher would dereference a null. I'll give the catcher an answer to press, defaulting to Ok. It presses that answer when the box has that button and otherwise the box's first button. Existing callers keep their behaviour. The other gap is recent files. They go through QSettings, so an initTestCase points the user-scope INI path at a temporary directory owned by the test. A cleanup resets the FileDialogs chooser so that a fake save dialog from one test can't leak into the next.

Deleting the window in a scope guard exposes a problem in PlanWindow itself. As its child controls are destroyed, an open editor commits its text and the selection models emit as they let go. Those signals reach slots that mark the plan modified or schedule replanning on an object that is half torn down. I'll add a destructor that stops m_planLater and disconnects the groups model, the three selection models, nameEdit and notesEdit from the window. I prefer this to guarding each slot, because those emissions are never real changes.

The tests pin down several behaviours. In groupsByKeys, Tab reaches the table, and typing over a cell replaces its contents. Insert adds a group. F2 and Enter open the level and kind editors. The VDI plan appears once a VDI group exists, and the window is marked modified. Duplicate copies the group. Delete removes groups but never the last one: the remove button is disabled at that point and the VDI tab is hidden. These run in both languages. In savedAndReopened, Chinese text arrives through an input method event, since key clicks can't type it. The test checks the file name the save dialog suggests, the title with its [*] mark, the exact close prompt, the path at the top of the recent list, and that reopening from the "最近打开" menu gives back the saved plan unmodified.

In unsavedChangesAsked, Cancel on New leaves the plan and the modified flag as they were. Save writes the file with the .quarvel suffix added and then starts a fresh plan. The window has to be activated again first, because the shortcut needs an active window once the box is gone. In droppedAndGoneFiles, a good file dropped on the main window opens the plan window on it. A file in a newer format is refused with its exact message, and the plan window stays unchanged. A recent file that no longer exists is reported and taken off the list.

The subtlest case is a change made while the catalogue is being read. I build a catalogue of 200 processors so that a reading takes several event-loop pumps. I change the spares partway through and record every model reset. The only servers value shown must be "2 + 4", never the answer of the reading that was cut short. Closing the window during a reading, with the changes discarded, must let it go cleanly.